Several lines in the launch-at-login and XDG autostart tests run past the column limit the rest of the project is being held to. The test files should read the same way as the reformatted source, with long assertions wrapped onto continuation lines. Test behaviour and expected values must stay exactly as they are, so that formatting checks pass without changing what is tested.

Two assertions are too long. One is in AFailureIsLogged, which compares log.lines() against a single expected message. The other is in HiddenEntriesNeedApprovalAndOtherProgramsAreNotFound, which checks that an XdgAutostartItem built for a different program path reports notFound. The surrounding code, such as ConfigStore and the hotkey tests, is being rewrapped to a narrower limit, probably enforced by the formatter. These lines would be flagged too, so I rewrap them the same way it does. I break after the first argument of EXPECT_EQ and align the second argument under it. For the vector literal, I put the brace-initialised element on its own indented line.

The string literal stays whole. "Panemark: launch-at-login toggle failed: no space left on device" must match exactly, and splitting it into concatenated pieces would only add noise. I keep the parentheses around the vector expression, though it has no comma that would otherwise confuse the macro. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further in this file.